After a canvas command such as save, open, undo, redo, paste or replacing the canvas, the drawn design should show on the new background right away, exactly as a fresh Draw would make it, and the live preview should keep showing the design on the canvas. A crop should keep the design in its place on the part that is kept. Undoing the crop should bring the whole canvas back, and a later Draw should replace the design. Close, New and Open should also ask "Do you want to save the changes to logo.bmp ?" with Save, Discard and Cancel buttons. Cancel keeps the work, Discard goes on without saving, and Save writes the file that Ctrl+S would write and then goes on.

The file commands test fixture drives the main window through menu entries with `run` and resolves paths under a temporary folder with `path`. The existing tests cover open, undo and save-as JPEG, including the check that SaveAs keeps the canvas it wrote. Nothing yet checks that each canvas-changing command leaves the design drawn on the new background the same way Draw produces it. A command could leave a stale canvas, or a bare one without the design, and the preview might no longer treat the design as a layer on the canvas.

I want one test that holds every command to the same rule. I first add a fixture helper `canvas()` that reads `canvasView()->picture()`, and another helper `drawnAgain()` that calls `window->draw()` and returns the canvas. The test calls Draw once, then runs save, open, undo, redo, paste and `replaceCanvas` in turn. After each command it checks that what is shown equals what Draw gives right after, and that `livePreview().designOnCanvas()` is true. Comparing against Draw itself is better than hardcoding expected pixels, because it states the requirement directly and holds up if the rendering changes. To cover open, the test writes a red 631×331 PNG and queues its path in `seam->fileAnswers`. For paste, it puts a yellow image on the system clipboard through `QApplication::clipboard()`. That is why QApplication and QClipboard are needed, along with functional for the table of lambdas and the live preview header.

Crop is a separate case because the background changes size and the design must keep its offset. The test draws, uses the Crop tool to drag from past the bottom-right of a 400×150 rect at (3,2) to its top-left, and expects the canvas to equal the matching region of the earlier drawing. A further Draw must give that same region, which shows the design stays live rather than being baked in. Undo must restore the full drawing. After redo, the test clears the source text box, and a Draw must then give a plain white canvas of the kept size. This proves that Draw replaces the old design layer instead of stacking on top of it. Dragging from the bottom-right corner also checks that the rect is normalized.

The save prompt test loops over Exit, New and Open, crossed with the answers Cancel, Discard and Save. Each case resets the fixture by calling TearDown and SetUp, sets `currentPictureName` to logo.bmp, and deletes that file so the result of a save can be seen. It checks that exactly one message appears, with the exact text and the `SaveDiscardCancel` buttons. It then checks whether the command went on: for Exit the window is hidden, for New a visible `FrmNew` top-level widget exists (hence algorithm for `any_of`), and for Open there is one open request. Finally, the file holds `bmpFileBytes(drawn)` only when the answer is Save, and is empty otherwise.

Cancel is the edge case that matters most. It must neither write the file nor go on. Exit also deserves care, because the window may really be hidden. The reset between cases keeps any closed state from leaking into the next case.

The production side probably needs more work. Every command must re-render through the same path as Draw, and the crop must shift the design layer. The close, new and open handlers need the three-way prompt through the message seam, and the seam has to record the buttons and an `openRequests` list. I still need to check which of these already exist.